The Edit menu has no way to search or replace within the chapter being written. Its only find item, Ctrl+Shift+F, is the book-wide find. Authors want menu items for finding in the current chapter (Ctrl+F) and for replacing (Ctrl+H), so the chapter find bar can be found without knowing the shortcuts.

Today `menuBarMenus` builds the Edit menu from the `MenuBarActions` callbacks. The entries are undo/redo, cut/copy/paste, bold/italic/underline, then "find" (Ctrl+Shift+F, with the magnifier icon) and the command palette. The editor surface is gaining a chapter find bar, reached through `openFind(bool replace)`. The frame controller wires the new `findInChapter` and `replace` callbacks to it. What is still missing is the menu side: two `entry` calls in the Edit group. They carry Chinese and English labels, stable ids ("find-chapter", "replace") and the Ctrl+F and Ctrl+H shortcuts.

I place them after underline and before the book-wide find. The new "find-chapter" item gets a separator as well, so chapter find and replace start their own group and replace sits beside it with no separator of its own. The book-wide find keeps its separator flag and icon. A test should pin down the new items' order, ids, shortcuts and separators in the Edit menu. It should also check that triggering each item calls the matching callback.